The rotate command's helper that moves annotations is named `CarryAnnotations`. The name does not say that it places them onto pages that have already been turned, so a reader has to open the body to learn when it runs and what it expects. The helper should get a name that says this. Behaviour stays the same.

In `Rotate`, the file is copied to the new path and `TurnPages(newPath, deltas)` runs. Only after that, and only when `hadAnnotations` is set, does the code call `CarryAnnotations(oldPath, newPath, deltas, snapshot)`. The helper opens the new document for writing and relies on the pages already being turned. It takes the per-page `deltas` and the pre-turn `snapshot`, which feed placement helpers such as `TurnedPlace`. The name `CarryAnnotations` hides that ordering, so a reader could think it is fine to call before `TurnPages` or on its own. I'll rename it `CarryAnnotationsOntoTurnedPages` so the order it depends on is in the name. This matches the other renames in this round, which make names say what a helper really does. I'd rather rename than add a comment, because the call site is where the confusion starts.

The signature and body stay the same. I'll reflow the parameter list so it fits the longer name. The only caller I know of is in `Rotate`. The helper is probably file-local, but I'll search the project for other references before renaming. No test should change. The existing rotate tests with annotations should pass as they are, and they pin down that annotations still land in the right turned positions.